Several 8-bit text fields (EXIF ImageDescription and Artist, the JPEG comment segment, and ID3 text frames and ID3v1 fields marked as Latin-1) come out garbled for many real files. The standards say ASCII or Latin-1, but programs actually wrote either the local code page or UTF-8. Today UTF-8 text shows as mojibake, and ID3 code-page bytes such as 0x80 are read as Latin-1 control characters instead of the letters the writer meant. The wanted behaviour: text that is valid UTF-8 with non-ASCII letters is read as UTF-8, and everything else is kept as ANSI text.

Right now these fields take two different paths, and both are wrong part of the time. The EXIF and JPEG comment readers pass the bytes straight through AnsiFromBytes, so a UTF-8 "é" arrives as two ANSI characters. The ID3 paths widen each byte through Utf16FromLatin1 and then call toAnsi. That garbles UTF-8 in the same way, and it also turns a Windows-1252 byte like 0x80 into U+0080, which the ANSI conversion cannot map back to the euro sign the writer intended.

Only a heuristic can tell the two encodings apart. Real Latin-1 or code-page text with high bytes almost never forms a clean UTF-8 sequence, and UTF-8 with non-ASCII letters always does. So I'll read the bytes up to the first zero. If they are pure ASCII, I return them as they are, with no round trip. If they contain high bytes and decode as UTF-8 without a single broken sequence, I convert the decoded text through toAnsi. Otherwise I return the raw bytes as ANSI. For the letters on Western systems that matches Latin-1, and it keeps code-page bytes intact. Utf16FromLatin1 then has no callers left, so it goes, both here and in the header.

To know whether the text is "clean", I need the UTF-8 decoder to report whether it had to substitute Replacement. I'll move the loop into a private DecodeUtf8 that fills the output and returns a clean flag, and keep Utf16FromUtf8 as a thin wrapper so its behaviour does not change. While doing that, I'll merge the early-out for a bad lead byte or a truncated tail into the single validity check. The continuation loop has to stop as soon as valid turns false. The `!valid` test has to come before the `Least[extra]` lookup so that extra == -1 never indexes the table. Truncated sequences, overlong forms, surrogates and values above 0x10FFFF all count as not clean, so those bytes fall back to raw. The decoder and AnsiFromBytes both stop at the first zero, so they look at the same span.

The callers need updating: the EXIF description and artist, the JPEG comment, ID3 encoding 0 frames, and ID3v1 fields. A test with Windows1252FromUtf16 as toAnsi should pin down three cases. UTF-8 "Café" must become the byte 0xE9. A string with its own 0xE9 and 0x80 must stay byte-for-byte. Anything after an embedded zero must be dropped.